Rewriting the settings file corrupts two kinds of kept lines. A last line that ends in a bare CR comes back with its CR doubled. A kept line that begins with a byte-order mark and ends up first in the file loses that mark when read back. Kept lines should read back exactly as they did.

SettingsFileText walks the old text line by line. Any line without a setting key is copied as it was, and if that copy doesn't end in '\n' it gets the file's newline appended. For a final line cut right after its CR, such as "X\r" in a CRLF file, that appends "\r\n" after the CR. The reader takes the first CR as the line's end, so the second one stays inside the next read. The fix is to append only "\n" when the kept line already ends in '\r', which completes the CRLF. The second problem is that the reader skips a byte-order mark only at the start of a file. A kept line that begins with one, and becomes the first output because the keyed lines before it are dropped, would lose the mark. So when the output is still empty and the line starts with kByteOrderMark, I put one extra mark in front.

Tests should pin down both cases. "Video = Bright\r\nX\r" should come out with "X\r\n" followed by the other settings. "Mixer = x\n" followed by a BOM line should come out with a doubled mark first.